Forms are laid out as if every screen were 96 dpi, with a fixed 15 twips per pixel. On desktops set to a higher logical dpi, such as 144, without the toolkit's own scaling, forms come out too small next to the system's larger type. Twip conversions should follow the screen's logical dpi.

Right now TwipsPerPixel is a constexpr 15.0, and ToPixels and ToTwips divide or multiply by it. That bakes in 96 logical dpi, because 1440 twips make an inch. When the desktop asks for larger type by raising the logical dpi, and Qt's own scaling is off, the pixel count per inch goes up while we keep converting at 15. Forms then render small compared with the rest of the desktop. I will turn the constant into a function that returns 1440 divided by the primary screen's logicalDotsPerInch. That gives 15 at 96 dpi and 10 at 144.

I cache the value in a function-local static and read it once. I do not query per window or per call. If I did, one form could be laid out at one scale and driven at another when it moves between screens, and conversions must round-trip consistently. Because it reads the screen, it must not run before QGuiApplication exists with a primary screen. The function's other callers, including ToPixelPosition, still need a look, since the value is no longer usable at compile time. A test should check that ToTwips(ToPixels(x)) round-trips and that the 96 dpi result stays 15.